Text measured on the printer canvas before BeginDoc can come out a different size from the same text measured during the job. Code that lays out a page in advance then gets wrong widths and heights. Measuring before a job should give exactly what the job will draw.

Today CanvasFontMetrics first asks the painter's device, then Target.Device, and otherwise falls back to a static 1×1 QImage. Between jobs the printer target probably has no active painter device and no Device, so measurement ends up on that image at screen resolution. During a job the same text is measured against the printer's paint device, and the sizes differ. TPrinter::UpdateMetrics already sets LogPixels and FontPixelsPerInch to the printer Dpi, but the QFontMetrics still come from the wrong device.

I don't want to set Device to the printer, because Device probably means "something you can draw on" and other code may treat a non-null Device as a live target. So I'm adding a separate MetricsDevice to TCanvasTarget that is used only for measuring. It comes after the painter and Device checks and before the image fallback. UpdateMetrics then sets it to the QPrinter. The test should set a font size, take TextExtent before BeginDoc, and expect the same result right after BeginDoc.